The damaged bank file and the damaged journal each have their own hand-written loop for finding a free .damaged name, and the two loops are written differently. Both should follow one rule for choosing the name and for giving up, so they cannot drift apart.

Today `setDamagedBankAside` walks `bank::damagedName(bank::fileName, attempt)` up to `bank::damagedNameAttempts` times. It tries `platform::renameNoReplace` on each name and stops early when the name is free but the rename still failed. `copyJournalAside` walks the same names in its own way: it skips taken names with `continue`, and it breaks when `replaceFile` fails. Both amount to one rule: try each name in turn, take the first one that works, and stop when a free name fails, because later names would not help. But the rule is spelled twice.

I will move the loop into one helper in the header, next to `readBankFile`. It takes the path and a `std::function` that places the file at a candidate name, so the header needs `<functional>`. It returns the name that worked, or an empty `CharString`. The bank passes a lambda that does a no-replace rename, and the journal passes one that checks `pathIsFree` before `replaceFile`, since that write would otherwise overwrite a taken name. This keeps the journal's skipping of taken names. A test should pin three cases: a taken .damaged name leads on to .damaged.1, a failure on a free name stops at once with an empty result, and running out of attempts also returns empty.